The planetarium movie is moving from a fixed equatorial sky to a horizon view that looks toward a chosen direction and altitude, with an adjustable star magnitude limit. The command line has to refuse contradictory or out-of-range combinations with clear messages and exit status two. Today those combinations are not checked, so a bad run only goes wrong later or without a useful message.

The bad-input test already holds a table of command lines and the message fragment each must print, such as a size outside "each from 100 to 10000" or an option the command does not read. I am adding the planetarium cases to that table. They are: --track together with --star, a --facing that is neither a compass point nor an azimuth (the word "up", or 361), an --altitude of 91, --altitude given without --facing, --facing combined with --track moon, a --magnitude-limit of 6.5, a comma decimal "5,5", and --facing on ecliptic-top. The dialog rules check the same conditions, so the texts should match in meaning: facing range, altitude from 0 to 90, no tracking while a facing is set, magnitude limit from -2 to 6.

The edges a test should pin are these. The dialog accepts 360 and treats it as 0, so I probe 361 here. Altitude 91 sits just above its limit, and 6.5 sits above the top of the magnitude range. "5,5" has to fail as an invalid number and must not be cut short to 5. The ecliptic-top case confirms the existing per-command option check also covers the new flag.